The tremolo dialog's prompt label clips its last word. At the designed width, the font the program actually uses is too wide for the text, so the final word is cut off. The whole prompt should show, with nothing else in the dialog moving.

kTremoloDesign gives CurveEffectDialog its geometry as a list of numbers. The fourth value is 4350 twips, which I read as the prompt label's width. It sits next to 195 and 7000, which are probably the label's position and the width of the frame below it. At 4350 the program's font runs out of room and cuts the last word. The form is 7110 wide, and 7000 is the frame's edge. So I widen the label to 6880, which runs it to the end of the line under it. I could have shrunk the font or wrapped the text instead, but either would change how the other curve dialogs look.

I only touch this one number and add a comment saying why it departs from the design. Every other coordinate stays the same. A test could check that the label's width lets the full prompt text fit in its font metrics.